When the screen pick is already running and the launcher is called again, the Tinctor window is not brought forward. The user then has no focused window to take the ending key. A repeat call during a pick should raise and activate Tinctor, so Escape lands there and ends the one pick.

In launcherDoor, when picks are on, the test waits for the pointer grab, calls again, and checks that call() reports success. It then sends Escape with xdotool and waits for the pointer to be released. Nothing checks which window is active at that point. A second call during a pick probably just reports the running pick and leaves the window where it was. So the key only works because the grab takes it, not because the window is in front. The wanted behaviour is that a repeat call also activates the existing Tinctor window. That way the user sees the pick and the key goes to the window on purpose.

The product change sits in the launcher or pick handling and still needs a look. In the test, I add a QTRY_COMPARE that active() equals "Tinctor" after the repeat call and before Escape. The check must retry because activation is asynchronous under the window manager. It also pins the comment down: there is still one pick, it is ended by one key, and the window has come forward.